Today a property that a base class declares as public (unpublished) stays unpublished in every descendant. A descendant cannot expose it to the streaming system. The only way round is to declare it again, with the same accessors and the same default and stored rule duplicated. Descendants should be able to publish, by name and at a position they choose, a property an ancestor declares, keeping its accessors, default and stored rule. They should also be able to override the default or the stored rule for themselves. Naming something no ancestor declares should fail right away with a clear message.

The class builder lets a class declare its own properties, published (Property) or public (Public). It can set Default and Stored on the last one. There is nothing that takes a property declared higher up and puts it into this class's published list. So a base such as TControl would have to pick one choice for Visible, Color or Font for all descendants. Each descendant would then have to restate the accessors it cannot name cleanly.

The plan is a builder call, Publish(name, ...). For each name it appends a copy of the ancestor's TPropInfo to this class's Props with Published set true, and makes that copy the "last" property. Default and Stored then modify it. Copying, not flagging the ancestor's entry, is essential. The ancestor's class info is a shared static, so TPublicBase must still report Size unpublished with default 3 even after TPublisher publishes it with default 4. The lookup goes through the parent's FindProp, which presumably walks the whole ancestor chain. This means a grandchild that publishes again (TLabelKeeper) starts from the nearest published copy. It inherits TPublisher's default of 4, and its published order stays the same because the name is already in place. Whether the duplicated name in Props is deduplicated by position in PublishedProps is something I still need to check in the class-info code. The test pins the resulting order either way. The lookup and error live in a detail helper, InheritedProp, in the .cpp. This keeps the header template small.

Lookup starts at the parent, not the class being built. So publishing a class's own property (Own) is an error, which is right, because the class should just use Property. The message is "Class TBad cannot publish Nope: no ancestor declares it". It is raised from the builder call itself, so a bad static initialiser fails on first use, not silently.

Copying the stored rule exposes a problem in Stored. Today Stored(bool) only sets StoredFlag, and Stored(pred) only sets StoredFn. On a copy that already carries an inherited StoredFn, Stored(true) would leave the old predicate active. So each Stored overload must replace the whole rule: the bool form clears StoredFn, and the predicate form sets StoredFlag true. TLabelKeeper's Stored(true) must make Label stored even when KeepLabel is false.

With this in place, TControl can declare Visible, Enabled, Align and Color publicly with defaults matching the field initial values, plus Font with a FontStored predicate and the mouse events. TWinControl can do the same for TabStop, TabOrder (default -1) and OnEnter/OnExit. Descendants then publish what they show. A form test checks that Font is stored even when it matches IsDefaultFont.

The tests need to cover several things. The published order for TPublisher must be Name, Tag, Own, Label, Size. The overridden default must show in the copy while the ancestor's entry is untouched. SetPropText must work through inherited accessors. The inherited stored predicate must follow KeepLabel. Republishing must keep place and default while a new Stored replaces the predicate. Both error cases, an unknown name and a class's own name, must raise.